The colour box model mixes swatch bookkeeping with the popup menu's commands and depends on the preview colours to do so. The model should hold only the swatches' colours, places and selection, and the load/save behaviour should stay exactly as it is now.

Today `ColorBoxModel` forward-declares `PreviewColors` and carries four menu commands. `setBg_Click` and `setFg_Click` return early when `lCurPic` is not a valid swatch. Otherwise they set the preview's back or fore colour to the swatch colour, then call `RefreshValue` with the colour read back from the preview, tagged "bg" or "fg". `menuSaveBg_Click` and `menuSaveFg_Click` call `setColor(lCurPic, …)` with the preview's colour and do no `contains` check of their own. This ties the model to the preview, and tests end up driving the model directly instead of the window.

I am moving these commands to the window that owns both the box and the preview. Passing colours in as arguments would still leave menu semantics inside the model. The moved code must keep the order of setting the colour first and then refreshing with the read-back value, and it must keep ignoring a nonexistent `lCurPic`. Tests should go through the UI: press a swatch, pick a menu item or shortcut, then check what the swatch or preview shows.